The album page's list reacts to keyboard and mouse in several ways, and no test checks any of them. Those reactions decide which toolbar buttons are enabled, which context-menu entries appear, when a row's picture is decoded into the preview, and whether the preview is cleared on delete. The preview's placement in the note-box area, and its hiding when that area is hidden, are also unchecked. I want one test that pins all of this down, so a refactor of the list's event handling cannot quietly break button states, redecode pictures needlessly, or leave a stale preview.

The album page's list feeds several handlers. A key press or a mouse button decides whether Delete and DeleteAll on the tbAlbum toolbar are enabled. A right click opens mnuThumb with entries enabled for the clicked spot. A mouse-up or key release loads the current row's picture into the preview. tbAlbum_ButtonClick with Delete removes rows and resets the preview. The existing tests in this file cover renaming, full view and modal handling, but nothing covers these list events. I'll add one listEvents test that uses the AlbumWindow fixture with three rows, so each rule is checked against a live widget.

The test starts with layout. The preview should be a square as tall as picContainer, sitting at its right edge. Switching the view mode to ViewTreePage, which hides the note area, should hide the preview, and switching back to ViewTreePageNote should restore it. That needs the shell/Layout header for the view-mode constants and probably the tprThumb header for the preview type's PicturePath. The buttons come next. I'll disable DeleteAll by hand and press F5 with no row selected, which should enable DeleteAll but not Delete. A left click in the empty bottom-right corner of the viewport should enable Delete, and a later key press must not disable it again. I'll check the right-click menu twice. On empty space only mnuThumbNew should be enabled. On a row, enabledInMenu should report five entries.

Decoding is the costly part, and I want to catch redundant work. After the right click on row 1, I'll hide the menu and call lvAlbum_MouseUp directly. The decoded log should then hold "/nowhere/2.jpg" exactly once, even though the row was released on twice. A KeyRelease event with autorepeat set must decode nothing. Only the real release of Right on row 2 should put "/nowhere/3.jpg" into the preview. This is the case a careless refactor would most likely break, because autorepeat release events look almost the same as real ones.

Last comes the edge case of Delete with nothing selected. I'll clear the selection, queue a Yes answer on the fake message box, and click Delete. The preview path must end up empty, and the list must still hold three rows, so nothing is deleted by mistake. I'll call processEvents after each mouse click so that any queued handling finishes before the assertions run.